OrderedDict is used for records and tables where the number of keys can run into the tens of thousands. Lookups by name have to stay case-blind for ASCII and for Latin-1 letters written as UTF-8, but they should not get slower as the dictionary grows. Callers also need a way to add a key only when it is not already present. That call, TryAdd, should return the key's position and whether it was inserted, and it must leave an existing value and its first spelling alone. Callers also need a way to reserve room ahead of time.

As far as I can tell, OrderedDict probably finds a key by walking its entries in order and comparing each one with EqualsCaseBlind. Today that function, whenever the two lengths match, folds both strings into new copies. That is fine for a handful of fields, but a table with many thousands of keys pays for a linear scan plus two allocations for every same-length entry on every lookup. The dictionary needs an index keyed by a case-blind hash.

I'll give the text module a CaseBlindHash that runs FNV-1a over the folded bytes. The folding lives in a small byte-at-a-time folder, so nothing is allocated. EqualsCaseBlind can share that folder, which keeps the hash and the equality test consistent: texts that compare equal will hash alike. I prefer this to building a map keyed on FoldCase strings, because that would store a second folded copy of every key and allocate on every lookup. The index stores positions, and the entry vector stays the single source of order and spelling. Remove shifts every later position, so the index has to be rebuilt or adjusted afterwards. Clear must empty the index as well as the entries. Reserve should size both.

The tests need to cover several things. TryAdd on a differently cased existing key returns its position with false, and it keeps both the old value and the old spelling. After Clear, a stale key is gone and a new key can be set and found. The growth test covers these:
- It sets 20000 ASCII keys, then calls Reserve in the middle of the growth.
- It adds 10000 keys beginning with É and looks them up with é, so the 0xC3 lead-byte folding is exercised through the hash.
- It checks that an absent key is reported missing.
- It removes the first key and then confirms that the last ASCII key and the last É key are still found once the index catches up.